In the hot loops that match or value each combination against a shred table, every combination goes through a range test on all five numbers and then a separate index computation. The per-combination cost needs to come down. Hot callers should get the table position, or a clear "outside the table" answer, from one cheap pass. This keeps the current results exactly.

Today, callers like matchChunk and countCombValues first ask ShredTable::covers(n) whether all five numbers lie in 1..69. They then call indexOf(n) or valueOf(n), which combines base_ with step_[p] times each number. That means two passes over the numbers and a multiply per position. I want one pass that is just five table reads plus adds. So I precompute offset_[p][v] for every byte value v. It holds step_[p]*v when v is in 1..69, and otherwise a huge negative kOutside of -(1<<50). That value is far below any sum the other terms can reach, so the total stays negative and a single sign test replaces the range check. This avoids branching on each number or keeping covers as a separate step.

The offsets depend on step_, so tableFor has to call setOffsets after it is final. That includes the early "program not ok" path, where steps are zero. The table grows by 5×256 int64 entries, which seems acceptable. A test should check that find equals indexOf for in-range numbers. It should also check that find is negative when any one position holds 0 or a value of 70 or more, up to 255.